When two import runs overlap, both can find the same handed-over modem log and import it, so its calls get recorded twice. A run that finds a log another run already took aside, or is still importing, should leave it alone. That log is either imported by the other run or waits for a later import. Each logged call must be imported exactly once.

Right now ImportModemLog first imports any leftover `logFileName + kHandedOverSuffix` through ImportHandedOver. It then calls HandOver to move the live log aside and imports that. Nothing stops a second run from doing the same with the same aside file at the same moment. Worse, when that run's HandOver fails because the first run already moved the log, it falls through and reads the live log in place.

I want an exclusive, non-blocking claim on the aside file, held for as long as it is being imported. ClaimFile in RealFileSystem does this with flock on the file itself. The folder's lock is no use here, because the comment beside ClaimFile says the hook and the store's writers take that one. After locking, ClaimFile checks with fstat and stat that the name still leads to the same inode. That way a file renamed or replaced under us gives no claim. The base FileSystem hands every claim out, so fakes probably keep working unchanged.

If the claim fails, the run returns and the log waits. After a failed HandOver, the run also returns if the log is gone or an aside still exists. It reads in place only when it can be the one doing so. The unit test should show that a second claim fails while the first lives, succeeds after reset, and fails for a missing file.